`send hex` with malformed input such as "1B 4G" should be refused as invalid input (exit 5) before any connection to the printer is attempted. The error should be localized, so no English text appears under `--lang zh`. A user should get that answer immediately, with no printer attached and no wait for a connection failure.

As I read the code now, the `send hex` path probably opens the port first and only then parses the hex string. A bad byte like "4G" would then surface as a connection failure when no printer is reachable, or only after the port is open. The fix I want is to validate and convert the hex argument during argument handling, next to the other invalid-input checks that already return 5, and only then open the port. Tidying up the error path inside the write routine would not help, because the port would still be opened first.

The test points at a closed TCP port on 127.0.0.1. If validation did not come first, the run would probably end in the refused-connection failure, which would show up as a different exit code. It checks for exit 5 and the English message "Data entered is not hexadecimal data!". With `--lang zh` it checks that the English text is absent, so the message has to go through the localization table. I still need to confirm a Chinese string exists for it.